The graphic output window's View menu in Gelmar spells out its whole item list by hand: the Object, Grid, Isothermal and Isoflux Lines, then the Materials, Patterns, BCs, Temperatures and Isofluxes fills. Parven's window repeats the same list word for word. Because the two copies are kept separately, a change to a label, a mnemonic or the order in one can easily be missed in the other. Both programs should take these common leading View items from one shared place in the block-output menu code. The resulting menus must look and behave exactly as they do today.

Today `GraphicMenu(UINT id, bool rcl)` already takes its Projection, Zoom, Clip and Settings menus from the shared block-output helpers in `common::`. The View menu is the exception and is a literal list. It starts with four line items and a separator, then five fill items. After those come Gelmar's own entries: Fill Absorbed Solar Fluxes, Fill Off, Sun Position, Shadow, the temperature profile line definition and profile, and Legend, with separators between the groups. Parven's menu has the same first ten entries and then only Fill Off, a separator and Legend. That duplicated head is what I want to share.

I plan to add a shared function next to `BlockOutputZoomMenu` that returns the line-and-fill items as a vector. Each program then appends its own tail and passes the vector as the View submenu. A whole shared View `MenuItem` would fit the other helpers better, but the tails differ too much. Novelk also names its flux items differently, so the helper should only cover what Gelmar and Parven actually share. The helper takes a `kernels::DisplayCommandIds`, so each program supplies its own command numbers. For Gelmar I would get these from `common::BlockDisplayIds(ID_GRAPHIC_PROFILE)`, which probably already builds the same id set the display code uses. That is why this file needs `common/ui/BlockGraphicOutput.h` and the header needs `PictureDisplay.h`. Parven can list its ids directly.

The helper derives most ids by offset. Grid and Isothermal Lines are `firstLines + 1` and `+ 2`. Patterns, BCs, Temperatures and Isofluxes are `firstFill + 1` through `+ 4`. Only Isoflux Lines has its own field. So the main risk is numbering. I still need to check in GelmarIds.h that `ID_GRAPHIC_GRID_LINES` and `ID_GRAPHIC_ISOTHERMAL_LINES` follow `ID_GRAPHIC_OBJECT_LINES` in that order. I also need to check that the four fill ids follow `ID_GRAPHIC_FILL_MATERIALS` in sequence, and make the same checks for Parven. I also need to confirm that what `BlockDisplayIds` returns for Gelmar has `firstLines`, `isofluxLines` and `firstFill` equal to the ids the old literal list used. If any id were off, the menu would send the wrong command without any visible error.

The separator inside the helper is written as `{"", 0}`, which matches the local `separator` each file defines. Gelmar's tail begins directly with Fill Absorbed Solar Fluxes, so it stays in the fill group just as before. Parven's tail begins with Fill Off, then a separator, then Legend, which also matches its old layout. No label, mnemonic or order changes.

A test should build both programs' menu templates and compare the View submenu with the old lists entry by entry: label text including the ampersand, command id, and separator positions. That comparison pins down both the offsets and the split between the shared head and each program's tail.